On the Updates settings page, the orange warning shown when the stored channel differs from the running build (for example on a beta build) does not always show in full. At some window widths its wrapped text is cut short at the bottom, or it runs past the page's right edge. Users can miss the very sentence that explains the channel switch. The warning should show whole, wrapped to the page, at any width the settings window can take, from wide down to narrow. A test should hold this so it stays fixed.

Right now `SettingsPage::addRow` puts every row into the rows layout with `Qt::AlignLeft`. An aligned item in a box layout gets the width of its size hint. Its height, though, is worked out for the full width the layout offers. For a wrapped label that is the wrong pairing. The label reports a height for a wide line but then gets a narrower width, so its text wraps onto more lines than it has room for, and the bottom is cut off. The Updates page works around this with `setMaximumWidth(640)` on the warning. That fixed width does nothing when the page is narrower than 640, and it leaves a gap when the page is wider, so it does not fix the cause.

My fix is for a row whose height depends on its width to skip the alignment and span the page. It then wraps at the edge of the width it actually gets. `addRow` can check `hasHeightForWidth()` on the widget, or the height-for-width flag in its size policy, and use an empty alignment for such rows while keeping `Qt::AlignLeft` for the rest. Other rows keep their left alignment at natural width, so pickers and buttons do not stretch. Once the warning spans the page, its 640 cap is no longer needed, and I drop it.

There is one edge case in how the wrapping is detected. `SymbolLabel` wraps its inner text label, and a widget's `hasHeightForWidth()` normally comes from its layout. That layout probably answers only while the inner text is visible. The warning is hidden when the channels match, so at the moment `addRow` runs the answer may be false. To cover that, `SymbolLabel::setWordWrap` should also set height-for-width in its own size policy, matching the wrap flag. Then `addRow` sees it whether or not the text is showing yet. The comment on `addRow` in the header should also explain that rule, so later pages get it right.

While editing the test file I also need to fix its structure. The test `ThePermissionsPageFollowsTheAgentCLIWhenTheUserComesBack` has no closing brace of its own. `EveryPageSpeaksOfThisPlatform` starts inside its body, and only the last of the file's two final braces closes the permissions test. That probably does not even compile cleanly. I will move the permissions test after the platform test, so each test is closed properly and the file's last brace belongs to it.

The new test should show settings on a beta build, select the updates section, and take the warning's inner `QLabel` through `warningLabel().textLabel()`. It should then resize the window to 1200, 920 and 760 wide at height 560, processing events after each resize. At each width it should check three things. The text is visible within the page. Its height is at least `heightForWidth` of its current width, so no wrapped line is cut. Its right edge, mapped into the page, is no further than the page's width. Putting the width in the failure message shows which size broke. A saved screenshot of the final state, `settings-updates-beta-warning`, gives a visual record.

I am checking the inner label rather than the `SymbolLabel` itself because the cut shows up in the text's own geometry. The outer widget could look big enough while its child is squeezed. The widths run from wide to narrow so the test covers both the case the old cap handled and the narrow one it did not. Other callers of `addRow` that pass wrapped widgets will now span the page too, which I think is the wanted behaviour. Those pages still need a look to confirm none of them relied on the old alignment.